Big chain reactions sound wrong. When several aircraft explode within a few frames of each other, every explosion starts at full gain, and two can start in the same frame. Their attacks land together and the mix gets much louder and can run short of headroom, yet it doesn't sound like a bigger event. The levels between sounds have also drifted from where they should sit: the tank's end, the cannon and the jingle should stand out more, and the hums and single gun cracks should sit higher. Quick runs of one sound should read as one larger event and keep the mix's peak down, while the guns' steady bursts stay as they are.

Today `SoundPlayer::play` gives every start of a sound the fixed gain from its `kSounds` entry. `kStartsPerFrame` lets a sound start twice in one frame, and `startedThisFrame_` is reset in `update`. A chain reaction therefore starts up to two copies of `boom.wav` each frame, all at full gain. Two copies starting in the same frame have coinciding attacks, so the peak roughly doubles and the extra copy buys only loudness. Starts a frame or two apart don't coincide exactly, but a run of them still piles up, and the headroom budget in the comment above the table (peaks under -1 dBTP) assumes a worst case that a long chain can exceed.

I'll drop `kStartsPerFrame` to 1 and add a run rule. Each sound remembers the frame of its last start (`lastStartFrame_`) and how long its current run is (`run_`). A start within `kRunFrames` (16) frames of the last one extends the run; a longer gap resets it to zero. The gain is the table gain divided by sqrt(1 + run). A per-frame cap alone would still let five explosions in five consecutive frames stack at full level. A hard cap across frames would swallow real events. The square-root falloff keeps every start audible while the total grows much more slowly: by the `kRunFrames` comment's estimate, a run of five peaks some 4 dB under five at full gain.

The guns are excluded by checking `sound != kGuns`. Held down, they fire a crack every four frames, which would always be inside a run and would fade into nothing after a few shots. Their level is already set for the held case in the table.

The run needs a frame clock, so `update` gets a `frames_` counter. I'm incrementing it at the very top, beside the reset of `startedThisFrame_` and before the early return on `!isOpen() || paused_`, so it keeps counting while paused. That means a long pause between two explosions breaks the run, which is the sensible reading. The subtraction `frames_ - lastStartFrame_[sound]` is unsigned, so wraparound is harmless. The starting value of `lastStartFrame_` still needs a look: if it starts at zero, a sound started in the first 16 frames counts as part of a run that never happened.

The gains themselves are rebalanced together with the generator, which now rounds percussive peaks off with a tanh drive in `finish`. Because of that the files' own loudness changes, and the old figures in the comment no longer hold. I'm moving each target level in LUFS onto its table entry and pointing the comment at `soundreport sounds`, where the files' own loudness is measured, rather than keeping a paragraph of numbers that goes stale. The new targets include the guns at -34 a crack and -27 held, the cannon at -20.5, the tank's end at -18, and the jingle at -18, no louder than the tank's end. The worst-scene headroom claim stays in the comment and still has to hold.

Tests should pin down four things: a second start of one sound in the same frame is dropped; a third start a few frames after two others plays at the table gain over sqrt(3); a gap longer than 16 frames restores full gain; and the guns never attenuate. The mixer headroom test also changes. It no longer plays a large explosion under the pause and mute glides, because the explosion's crackle could pass for a click; a smooth hum is enough there.